The How to Play window's list of keys is typed by hand and has drifted from the menu: it leaves out Ctrl+G (Give Up) and orders keys differently. The list should follow the menu's items and keys, so a key is written down once and cannot go stale.

Today MainDialog builds howToPlay_ straight from howToPlay::look. That text ends with a hand-written "Keys:" paragraph, while the same keys also live in the menu template's keys field. The two copies have already drifted: Give Up's Ctrl+G is missing from the prose, and F1 comes before Ctrl+Q there but after it in the menu. I could fix the prose, but it would drift again. Instead, each menu item gets a "does" phrase, and a static_assert fails when an item has keys but no phrase. The How to Play text then stops at "Keys: " and howToPlayLook() fills in the rest. It walks the menu in order, skipping popups, separators and items without keys such as Game Settings. For each item it writes the keys, turning "Ctrl+N; F2" into "Ctrl+N or F2", then the phrase, joined by "; ". It ends with howToPlay::otherKeys for Tab, Escape and the Settings digit keys.

The constructor now takes howToPlayLook() rather than the constant. The composed string probably has to sit in storage that outlives the side window, since the Look holds a plain char pointer. That needs a check in the new header. The test should pin the exact joins, not only that each key appears. One check is that the paragraph starts "\n\nKeys: Ctrl+N or F2 starts a game; Ctrl+G gives up the game in progress". Another is that "; Ctrl+Q quits; F1 opens About; Tab moves between the button and the Number field; " runs on in menu order straight into the other keys.